Opening the lexicon window while a word search is running is unsafe. The window rewrites weights and indexes that the scan is reading. Lexicons should also open from the F7 key in the grid window, and F9 and Ctrl+P should open settings and printing there. Today those keys do nothing.

Today the lexicons button and the F7 menu item each call st_.lexiconDialog->openAll(this) directly from an inline lambda. Nothing stops the running word search first, yet the dialog rewrites weights and indexes the scan reads. The grid window's key handler treats the lexicons and settings keys as windows that do not exist yet, and Ctrl+P does nothing. I want one palette command, openLexicons. It calls StopWordSearch(st_) and then openAll, the same way openClueEditor already stops the search. The button, the menu item and the grid's F7 key all go through it. Routing everything through one member keeps the stop from being forgotten at any entry point. Copying the stop into each lambda would invite exactly that mistake.

The lexicon dialog include moves from the palette's construction file to the commands file that now calls it. The header gets the declaration. Settings needs the same stop, because its grid operations rewrite letters, so showSettings gets it too. The grid keys then call palette.showSettings and showPrintWindow. A keyboard test should press F7, F9 and Ctrl+P. It should check that each one opens its dialog, and that the dialog is hidden again after it closes.